CheckDataIntegrity reports its outcome as a 32-bit integer: 1 when the data set is sound, 0 when it is damaged. Callers have to know that convention. The result is really a yes/no answer, and the type should say so, so that callers and the data-check hook cannot misread it.

Today CheckDataIntegrity clears context.dataCheckFlag. It then validates the data set through maintenance.validateDatabase, using mode 0 with the host when the connection is networked and mode 3 locally. It returns 1 if the data set is sound. Otherwise it sets the flag, shows kDamagedMessage unless silent, marks the row damaged and returns 0. Only two values ever come out, so a bool fits. I keep the body exactly as it is, flag handling and marking included, and change only the return type and the literals to true and false. I do not add an enum here, unlike the three-way fetch result elsewhere, because there is no third outcome.

The header declaration and its comment have to change with it. The DataCheck function type in DatabaseMaintenance also returns int32_t, and that is what this function gets installed as, so it must become bool too. runDataCheck should follow, with its force and silent parameters turned into bools. Any caller that compares the result with 1 or 0 still needs a look. A test should check that a sound set gives true and leaves dataCheckFlag at 0, and that a damaged one gives false, sets the flag to 1 and shows the message only when not silent.